When the program is killed, the private temp folder of that run stays behind in the temp directory forever. Nothing cleans these up, so leftover "tallowby-" folders pile up over time. The wanted outcome is that later runs clear away folders left by runs that have ended. Folders of runs still going must not be touched, and nothing unrelated may be touched either.

Today PrivateTempFolder makes its folder, keeps an fd to it and to its parent plus the name there, and removes it in the clean-up. A killed process never reaches that clean-up, so its folder stays. I can't tell from the name alone whether a run is still alive, and age-based guessing could delete a live run's work. The better signal is an flock on the folder fd for as long as the object lives. The kernel drops the lock when the process dies. So when a new folder is made, a sweep of the parent can remove every private folder that nobody holds. I'll move creation into makeLockedFolder and add removeFoldersOfEndedRuns(parentFd, ownName).

The sweep has to be strict. The name must be "tallowby-" and six letters or digits. The entry must be a real folder, never a link, owned by this user with mode 0700, and not locked. Our own name is skipped. It should work relative to parentFd, just as the existing clean-up does.

Tests should pin down four things: an unlocked stale folder is removed; a folder held by another live object survives; a symlink or a folder with the wrong mode or name is left alone; our own folder is untouched.